The daemon's provider registry caches the KMS object built for each provider. If another writer changes the configuration store, such as the administration tool or a second process, the cache does not notice. It keeps serving objects built from configuration that has since been edited or deleted, until the cache happens to be flushed. The next look-up after such a change should see it. A provider that was edited or removed should be dropped, with a log line, and rebuilt or reported missing. Unchanged providers should keep their objects and their warm caches.

Today a look-up returns whatever sits in the registry's map, and the cached Kms object carries nothing about the configuration it came from. CreateKms moves the KmsInfo straight into the KmipKms, so there is nothing to compare against. The only way an edit made elsewhere takes effect is a flush, and a flush throws away every provider, including ones that did not change. I want the cache to keep the KmsInfo each object was built from, and on each look-up read the store's change stamp. That is one cheap query and is not rate-limited, so the very next look-up reacts. Entries last checked under a different stamp get their stored configuration reread and compared. If it differs, is NotFound, or cannot be read, the entry is dropped with a reason in the log. Otherwise the entry is marked checked under the new stamp.

A stamp only means something for the store object that produced it, so I pair it with a weak pointer to that store. If the store cannot be read at all, cached objects stay in use. Reading the store and comparing must happen outside the registry lock, so the approach is to snapshot under a read lock, compare unlocked, then take the write lock and drop an entry only if it still holds the same kms. Objects being released are destroyed after the lock is let go. Entries with no builtFrom, from custom factories, are dropped at every change.

The test should write three providers and look all of them up. It then edits one and deletes another through a second store object on the same file, acting as another process would. It should check that "kept" returns the same object and is not logged. It should check that "changed" is logged with its reason and rebuilt with the new master key id, and that the rebuilt object then stays cached. It should check that "deleted" is logged and then reports NotFound.